When a seal drawn in a single opaque ink is exported as a true-size PNG, it should come out as an indexed PNG with a transparency palette. Its pixels should match the smooth drawing, edges included. That gives small files without losing anti-aliasing. BMP and JPEG exports should keep their current kinds.

Today writeWithQt sets compression to 50, then tries exactPalette on the bitmap. If that finds a palette, it writes palettePicture from it; otherwise it writes withTransparency(bitmap, transparent). A smooth one-ink seal has many partial-alpha edge colours, so it probably misses the exact palette and ends up as a full-colour PNG. The render side can now produce the coverage picture: Format_Indexed8, where each index is the alpha and the colour table holds the ink from alpha 0 to 255. That picture already carries its own transparency. Passing it through exactPalette or withTransparency would try to rebuild what is already right, and the transparent key colour doesn't apply to it.

So I add a first branch: when the bitmap is Indexed8 and hasAlphaChannel, write it unchanged. The existing chain becomes else-if. Other indexed pictures without alpha still take the old path. The export path that picks renderCoverageAtDpi for PNG probably needs a look too. A test should check that the written PNG reads back as Indexed8 with pixels equal to renderAtDpi, and that BMP and JPG still read back as RGB32.